The Basic page under the System tab and the OSD On/Off page under the Display tab lack the behaviour the other setup pages already have. Today, editing the language, video standard or per-channel deinterlace, or the OSD settings, either cannot be done or does not follow the device's rules.

Wanted: the language list offers only the languages the device actually has. Switching the video standard also adjusts the dependent frame rates. Deinterlace is set per channel. The OSD page shows only the rows the record version supports. When several OSD rows are selected, turning one on turns the others on too.

The setup pages that already carry real rules are account rights, channel switch, event action, mail and spot setting. The test fixture supports this: it opens a record with `open`, finds a page with `openPage` by tab and title, and drives choosers with `chooseEntry`. The "Basic" page under `SetupWindow::Tab::System` and the "OSD On/Off" page under `SetupWindow::Tab::Display` probably still fall back to generic handling. I want a dedicated widget for each: `BasicPageWidget` and `OsdPageWidget`, following the pattern the other pages use.

For the Basic page, the language row should not list every language in the enumeration. It should list only those the device reports in `sysEtcInfo`. The tricky part is that the stored value is the position in that table, not the language code. With byte 0 set to English and byte 2 set to Portuguese, there is an empty place between them. The chooser must show exactly two entries, and picking the second must store 2 in `language`, not 1 and not the code 12. The button label has to come from the code, so it reads "Portuguese". An empty `sysEtcInfo` also needs a sensible fallback rather than an empty chooser, but that still needs a look at how the context is filled.

The video standard row is not a plain enum write. Moving from NTSC to PAL changes which frame rates are legal, so the page must rewrite the per-channel recording rates in the profile fields. The test pins two of them: `profile_e_rate` at channel 0 becomes 7, and `profile_a_rate` at channel 3 becomes 6. I will put the rate conversion in the page's apply path rather than in the chooser, so that every route that changes the standard gets the same adjustment.

Deinterlace is a per-channel switch, and a channel-switch page already exists. So rather than writing another grid, the Basic page gets a button that opens a `ChannelSwitchPageWidget` bound to the `deinterlace` field, exposed through `deinterlaceButton()` and `deinterlacePage()`. The panel must size itself to the record's channel count. With four channels, `button(4, 0)` must be null, and clicking row 3 must write 1 at index 3.

The OSD page depends on the record version. A version-3 record shows choice row 1 but hides row 2. A version-4 record shows row 4, whose chooser writes to `osd_choice_5`. The visibility checks use `isVisibleTo` so they work without the window being shown. The flag rows carry a linking rule. When both row checkboxes, accessed via `flagBox`, are ticked, pressing On in one row must set both `osd_flag_1` and `osd_flag_2` and update the other row's On button. I must make sure that propagating the value does not re-enter the click handler and loop.

The tests should cover all of this: the filtered language count and the stored position, the label, the PAL rate rewrite at specific indices, sub-page row count and write-through for deinterlace, version-gated rows, and the linked flags. A screenshot of the deinterlace sub-page helps review. Besides the two widgets, the window's page factory needs to build these classes for the matching titles. The build file, and possibly the chooser helpers, also need the new sources.